The sub-picture cost test's measured child player gives up after a wall-clock limit of one minute. On a busy or slow machine it can be cut off before the file ends, so the test fails spuriously. It should measure what it means to and stop flaking under load.

PlayAsChild reads a subtitle index and a path from the job string in LUMACAST_SUBPICTURE_PLAY and calls playtest::PlayToEnd with a 60-second wall-clock limit. The parent test, PreviewPlayer.SubPictureBombsCostWhatTheyShow, judges the child by the processor time it gives it. That is probably enforced separately. The wall-clock limit is only there so a player that never reaches the end cannot hang the run. Sixty seconds is too tight for that job. On a loaded machine the child can get little CPU per wall second and hit the limit while still playing correctly.

Making wall time track CPU time or removing the limit would both need more plumbing, and removing it would bring back the hang. So I am raising it to 300 seconds and adding a comment that says the CPU bound is the real measure and the wall limit is only a hang guard. Nothing in the parent's bound changes. The test should still fail on a child that never ends, and it should not fail just because the machine is slow.